Layers built on top of the library, such as the personality list, keep their own registries. When the library shuts down, those registries stay behind, because the library has no way to call back into a layer above it without depending on it. We want such layers to be able to have their release steps run as part of library shutdown. The library should stay at the bottom of the stack and leave nothing behind when it stops.

Right now DeInitTamber only tears down what the library owns: it unloads tables, frees the sequence generator table and closes database connections. Anything a higher layer allocated is left for that layer to remember to free. Having DeInitTamber call those layers by name would invert the dependency, since the library sits below them. So I'm adding a small callback registry. It is a fixed array sized by TAMBER_SHUTDOWN_HOOKS (8) plus a count. RegisterTamberShutdownHook returns 0 for null or when the array is full, and returns 1 without adding a second entry if the hook is already present. I prefer a fixed array to a growable container because it is extern C and allocation-free, and 8 places should be plenty for the layers expected.

DeInitTamber runs the hooks first, before anything is unloaded, so that a layer's release can still touch tables or connections. They run latest-registered first, mirroring construction order. Each slot is cleared and the count decremented before the hook is called, so the list is forgotten even if a hook re-registers. A re-entrant register during the run simply goes onto the stack and gets popped next. Registration is documented as happening on the starting thread, so there is no locking. Tests should cover: reverse order, duplicate registration, null and overflow returning 0, and hooks not running twice across two DeInitTamber calls.